When a run is given an output option that its mode never writes, korim ignores it without a word. The only exception is one ad-hoc note about `-outD` in the modes that stop after the charges. Separately, the steric modes write the charge listing to `-outPka` even though they never use charges.

Wanted:
- Every prediction and table mode reports each output option on the command line that it will not write, naming the run's mode.
- The charge listing is written only where charges matter.
- A repeated option is reported too.

Users should not have to find out later that a file they asked for never appeared.

Today `prediction` always hands `run.params.outPkaName` to `chargeSetup`, so the listing appears in every prediction mode, including the purely steric ones. The one warning about unwritten output sits in the default branch of the mode switch. It fires only for `-outD` and only in the four charge-only modes. Any other output option a mode does not write, such as `-outMap` on a `-conv` run, passes unnoticed.

The output files module already lists, per mode, what each run writes: `runOutputs` feeds the overlap and writability refusals. That is the right source of truth for a general warning. I will add a table of every output option with its `KorimParams` buffer. The check fills a copy of the params with a dummy name in every buffer, asks the mode what it would write, and warns for each option on the command line that falls outside that set. Names such as `-outS` and `-outCS`, which nothing writes, belong in the table so they are always reported.

For the mode's name in the message, I want the option word itself. The mode table in the argument reader moves out of `readModes` to namespace scope so a shared `modeWord` can use it. `couplingModeWord` then keeps its filter but returns `modeWord(mode)` instead of its own duplicate strings. Whether the listing is written becomes one predicate, `writesChargeListing`: true when `elFlag` is nonzero or the mode is `-anPdb`. Both `predictionOutputs` and the call to `chargeSetup` use it, so the listing is refused and written consistently. The old `-outD` note in the default branch goes, since the general warning covers it.

The awkward case is `-stKorimGrid`. Its ensemble outputs depend on grid settings that are probably only final once `prediction` starts. So `run` keeps `argc`/`argv`, and for that mode the warning runs inside `prediction` just before the charges. Every other mode warns in `runKorim` after the refusals pass. `warnRepeatedOptions` also goes in right after `getparams`. The argument reader switches to `ptrListArg` for counted and list options, probably so value spans are found the same way everywhere.

Tests should pin down several cases:
- A `-conv` run with `-outMap` warns.
- A steric run with `-outPka` warns and leaves no listing, while `-elKorim` writes it.
- `-out` and `-outD`, which share a buffer, behave alike.
- `-stKorimGrid` warns only about ensemble files its grid settings really skip.
- A repeated option is reported.